Pictures that come from the web are decoded on the window's own thread whenever the document asks for them. A hostile or broken image can make decoding stall, swell memory or crash, and the window freezes or dies with it. Pictures from the web should be decoded away from the window's thread, the same way pages are already tried in the page helper. A picture that misbehaves should show nothing, the window should stay responsive, and later pictures should still decode. We also want a test that pins all of this down.

Today `WebDocument::webPicture` opens a `QImageReader` over the fetched bytes right inside `loadResource`. It reads the size, checks it against `MaxPicturePixels` and `MaxPictureSide`, and decodes in place. The size check only caps how much is decoded and kept. It can't stop a malicious file from spinning the decoder or crashing the process, and all of that happens on whatever thread is laying out or painting. The page helper already keeps hostile HTML off the window's thread. Pictures need the same isolation, so decoding moves into a helper child (`WebPictureChild`) that answers asynchronously.

Because of that, `webPicture` can no longer return a real image the first time it is asked. It returns `noPicture()` and marks the name in `m_decoding` so repeated layouts don't queue the same picture again. When the helper answers, `keepPicture` stores the result, or `noPicture()` if the result is null, and emits a new `pictureArrived` signal so the view lays the page out again. The pixel budget moves to the helper, which is given `MaxPicturePixels`. That is probably why `m_picturePixels` goes away. I still need to check that the child honours the side cap too. The existing web-document test must now wait for `pictureArrived` before checking sizes, and it should verify that each picture is decoded only once. The benchmark for holds should scroll through a page of pictures and wait for them to arrive.

The new page-trial test reuses the faulty helper. For stall, hog, crash and babble, each picture should resolve to the 1×1 nothing-image, and a `ThreadHold` should stay under `PageTrialChild::kDeadlineMs`. A final fine PNG should then decode to 30×20, which proves a fresh helper takes over after a failure.